Passing `--shard` today just fails with "--shard intervals are not supported yet". Users need to hand the tool one or more `--shard` regions and have the run walk only those stretches. Pieces that touch should merge into one stretch. A set of shards with a gap between them should end the run with a clear discontinuity error, not be rejected outright.

Right now `settleDriverOptions` handles the ordinary interval options: it pads and merges `opts.intervals`. When the mode is `MODE_SHARDED` it gives up and calls `notSupportedYet` with the first shard text, which returns 1. The shard texts reach us, but nothing parses them. I want to run every entry in `opts.shardTexts` through `parseIntervalStrings` into a `GenomicIntervalMap` and merge it with `mergeIntervalMap`, so that adjacent pieces such as c1:20001-22000 and c1:22001-23500 become one range. Then I copy each contig's start/end pairs into `opts.shardIntervals`. Once `notSupportedYet` has no callers it can go. This needs the GenomicInterval header. I should check the exact coordinate convention those helpers produce.

The discontinuity check, meaning shards spanning a contig boundary only when one ends its contig and the next starts at position 1, probably belongs in the driver that consumes `shardIntervals`. I still need to confirm it exists there and reports "Discontinuity between shard …". A test should pin down two cases. The first is that merged pieces covering the tail of c1 and the head of c2 walk exactly those windows. The second is that c1:1-1000 plus c2:1-1000 exits with status 1 and the discontinuity message.